Parameterized tests in the suite are named inconsistently. The bad registry-detector cases in the detection tests show up only as numeric suffixes (/0, /1, …), so a failure does not say which detector text broke. Other suites either spell out their own naming lambda, each reading a differently named field, or have no names at all. I want every parameterized case across the tests to carry a short, descriptive, CamelCase name, produced the same way everywhere. Failures should then point at the behaviour that broke, and single cases should be easy to select with a filter.

In this detection test file, `FolderCase` and `RegistryCase` each hold a `title` field. Each instantiation passes its own lambda that returns `param.param.title`. `BadDetectorTest` is different. Its parameter is a bare `std::string` and it has no name generator, so googletest labels its eight instances by position. Nobody can tell from a report whether the lower-case `hklm` root, the missing key, the non-text `Number` value or the empty string failed. The detector strings cannot serve as names themselves. They contain backslashes, brackets and `$`, and one is empty. googletest accepts only letters, digits and underscores in parameter names, and it rejects empty names.

Looking across the other test files, the same pattern repeats with small differences. The registry event-source cases use a lambda over a field called `Label`, with lower-case values like "none" and "two". The icon, XML path, comment and path-normalisation tables have no names at all. I want one shared name generator in the test support area that reads a member called `name`. Every table then gains, or renames to, that member and passes the generator as the last argument of `INSTANTIATE_TEST_SUITE_P`. That removes the copied lambdas, and it forces every case author to choose a name, because the field sits first in each aggregate.

I considered keeping the string parameter and sanitising it into a name. The results would be unreadable things like `HKLM_SOFTWARE_Vendor_App_Good`, and two different texts could collapse into the same name. The empty detector would still need a special case. Hand-picked names such as `LowerCaseRoot`, `UnknownRoot`, `MissingValue`, `ValueIsNoText` and `PlaceholderInsteadOfRoot` say what each case proves. So `BadDetectorTest` gets its own small struct with a `name` and a `detector`, and the test body reads `GetParam().detector`. In `FolderCase` and `RegistryCase` I only rename `title` to `name`. Their values already look like proper names and stay as they are.

A few details need care. The icon table already has a field called `name`, but it holds the application identifier that goes into the XML. That field becomes `identifier`, and `name` turns into the case label, so the meaning of `name` stays the same everywhere. The `name` fields stay `const char*` so the brace-initialised aggregates keep working. The generator has to turn them into `std::string`. Names must be unique within each instantiation and must not be empty. That is why the empty detector, identifier or path case is called `Empty` and not left blank. Within one table I also have to keep near-duplicates distinct, for example `Quarnyqt` and `QuarnyqtInOtherLetterCase`.

Besides the tables, each touched test file needs the include for the new support header. The header probably also has to be registered wherever the test sources are listed, which still needs a look. Any filter, CI script or documentation that refers to the old index-based names or the old lower-case labels should be checked as well.

No production behaviour changes, so the check is on the tests themselves. googletest refuses invalid or duplicate parameter names when it registers the tests. A normal run of every suite therefore confirms that each table's names are valid and unique. Listing the tests should show readable names like `Texts/BadDetectorTest.FailsWithoutRaisingAndTheNextOneIsTried/MissingKey` in place of numbers. Every assertion that still runs should pass exactly as before, since apart from the registry-view test now skipping in a 64-bit program, only the way the cases are labelled changes.